The series-load workflow still depends on a bundle of callbacks that the main window hands it for other workflows' jobs. These cover starting a new project, RAW development, post-processing, clearing the weight colours, refreshing the exposure display, showing the result and running HDR. Loading files or an already-checked series, setting the window up after a load, and starting batch processing of a folder can only be reached through the window itself. These requests should go through the project session like the other cross-workflow requests. That keeps the workflows decoupled and lets the load workflow be tested without a main window.

At present SeriesLoadWorkflow holds several function members of SServices (pNewProject, rawDevelopment, postProcessing, updateExposureDisplay, exposureDockClearWeightColors, showResultImage, runHDR). Its private StartNewProject either calls the project workflow through pNewProject or falls back to closing the series itself. Meanwhile CProjectSession already carries requests such as RequestExposureEditing and RequestWeightColorUpdate as a method that emits a signal. So the natural step is to add the missing requests there and have each serving workflow subscribe. The alternative is to keep passing more lambdas through SServices, but that entangles every workflow with the window's wiring.

RequestNewProject needs an answer. The session's comment on requests says answers come back through an out argument, which only works over direct connections. Here, though, I can read the answer from the session's own state. After newProjectRequested a new project has no series, so returning m_pSeries == nullptr covers three cases: the user cancelling the save prompt, nobody serving, and success. I'll widen that header comment to mention the session's state. RequestSeriesLoad passes a const VecSExp&, but LoadExposureLatitudeVecSExp may change its argument, so the subscriber copies the list first and the asker's list stays as it was. Since VecSExp appears in the signal, the header needs seriesloader.h, plus QStringList. Batch processing is meant to start once the caller's event has returned. Its serving side probably needs a queued call and still needs a look. RequestPostProcessingPhase and RequestSetUpAfterLoad get signals too, and SeriesLoadWorkflow serves the set-up by calling PostLoad.

The test fixture drops its own newProject lambda and counters. Instead it logs session requests through SSessionLog, which closes the series on a new project unless the test refuses. Tests should pin down that a load with an open series is abandoned when the new project is refused. They should also cover the display refresh now arriving through the session, and that a series load leaves the caller's list untouched.